The Edit sheet's Form page tests no longer match the product. The application is now called Kestrin, so the sheet caption reads "Kestrin - [ … ]" and no longer "Formwright". Sheet tabs carry Alt-key marks, so the first tab reads "&Form". Cancel no longer drops edits silently: it asks whether to discard the changes. The stamp dialog only opens its parts once a stamp is chosen. The tests need to expect all of this. They should still prove that cancelling after real edits leaves the project untouched, and that the caption is cut to the same overall length.

Today the fixture builds an EditSheetContext from the state and codec and opens the sheet without giving it any prompter. Nothing answers a question, so the cancel test just clicks the sheet's cancel button and expects a rejected dialog. Now the sheet asks whether to discard changes when the user cancels. The fixture must own a ScriptedPrompter and hand it to the context through its prompter field, the same way the separate Edit sheet fixture already does.

For cancelling, I want one helper on the fixture that mirrors the one in that other fixture. It scripts a single Yes answer, clicks the cancel button, then clears the answers so a later step cannot accidentally consume a leftover Yes. I could instead script the answer inline in the one test that cancels. A shared helper keeps both fixtures alike, and any future cancel in this file gets the confirmation for free. Answering Yes matters here: the test checks the result is Rejected and compares the project byte for byte with the snapshot taken before. So the discard path has to actually run and still leave the project as it was.

The same test edits through the stamp dialog. Clicking check 102 alone is probably no longer enough, because the stamp's parts stay closed until combo 401 picks a stamp. So I set that combo to index 1 first, with a short note saying why. Without that, the click would likely change nothing, and the assertion that the working table's stampYear is still 0 after the stamp dialog would prove less than it claims. The check on work(3).stampYear itself stays as it is.

The caption rows need the new name. The "new", "Unknow" and file-path rows just swap Formwright for Kestrin. The long-path row is the edge case. The prefix "Kestrin - [ " is three characters shorter than the old one, so the truncated tail grows from 284 to 287 'a's. That keeps the total at the same length as before, which is what the truncation to EditSheetCaption's maximum should yield. The tab check in the same test now expects "&Form", since the tab title includes its mnemonic mark.

What the tests should pin down: the caption for each path kind, including the exact cut point for an overlong name; the first tab's text with its Alt mark; and that Cancel, once the discard prompt is answered Yes, rejects the sheet and leaves the project exactly as it was, even after the stamp dialog has changed the working copy. The other fixture, the main window tests and the Pushwell window tests are updated alongside this for the same rename and prompt changes.